When the configured project folder no longer exists, the program starts by showing a message asking the user to pick a project, and waits there. No test covers what happens if the program gets SIGTERM at that moment. The other endings are covered: an idle window, an open message box, the settings form, a held day file, and an ending during the read-out. This one must end the same clean way: nothing more printed after the signal and no relaunch. It matters because a shutdown during that prompt is a realistic case, and a hang or stray output there would go unnoticed.

The parameterised ending test writes settings with a working project folder, starts the child, and waits until it has printed "ready\n" or, for the program case, until the gateway has received data. It then signals the child and checks three things: nothing new appears in `m_said`, no "launch: " appears, and the keypad lines in QUV.xml under `projectDir()` match the expected decoded values. Every existing `Ending` assumes a valid project, so the path where startup finds no project folder and stops at its message is never reached under a signal.

I want one more case that follows the same signal path, so I add a `noProject` field to `Ending` rather than writing a separate test. The setup, signal delivery and post-conditions are all shared, and only three things differ. First, `writeSettings` gets a project directory that points to a sibling folder I never create (`projectDir() + "../Weg/"`), so the program finds no project. Second, the wait before signalling looks for "message: Selecteer een project\n" instead of "ready\n". The window's creation handler probably blocks at that message, so "ready" would never arrive and the wait would fail after its 60000 ms. Third, after the shared checks the test returns early and skips the keypad file comparison, since nothing is read out and there is no project to write QUV.xml into. Checking that file would only test leftovers from setup.

`Ending` is built positionally, so the new entry has to spell out `"", false, false, true` to reach the last field. The new field defaults to false, so the existing entries keep their meaning without edits. The name "SIGTERM_while_the_start_asks_for_a_project" follows the naming style of the other entries.

The checks that still run are the important part. Output after the signal must be empty, which shows the blocked message does not print more or reopen after termination. The absence of "launch: " shows the program does not relaunch itself on the way out. Whether the program actually ends cleanly from inside that blocking message depends on its signal handling at that point. That needs a look, and it may need its own fix if this case fails.

One edge case is that the sibling folder must really be missing. "../Weg/" relative to the test's project directory should be unused, but I should confirm nothing in the fixture creates it. The message text must also match exactly, including the "message: " prefix the child uses for boxes in test mode, otherwise the wait times out rather than testing the ending.